The language server treats every open document as "<stdin>". When a saved file's text is run through the preprocessor, its own locations end up under some other name and get confused with included files. Predefined names like `__FILE__` come out wrong as well. The document should be known by its real path, and only an unsaved buffer should fall back to a placeholder name.

Right now Analysis takes only the loaded text. It builds its SourceMap and the parser's tree from Symbol::intern(kDocumentFile), which is "<stdin>". In scan() it compares each position's file against that symbol to fill document_lines_. The server does the same string compare in is_document_file. Once the preprocessor is given the real path, its line markers will carry that path. Every comparison against "<stdin>" would then fail, and the document's own lines would look like they come from an included file.

I'll pass the document's file name into the Analysis constructor, intern it once as file_, and use it for map_, the per-attempt tree in parse_with_recovery, and the check in scan(). I prefer this to a process-wide constant: two open documents have different names. I'll also add in_document(loc) so callers stop comparing strings by hand. The server has to build doc.file, using the path or kUnnamedDocument for a non-file URI, and pass it along. Tests should pin down three things: an included file's outline entries are still excluded, an unnamed buffer still maps to its URI, and a saved file's ranges use UTF-16 columns.